The settings-persistence tests reach straight into the main window's public widget members: the output-folder box, the two after-batch check boxes and the open-files dialog. The main window is being narrowed to a value-based interface, and the settings code no longer touches those widgets, so these tests would stop compiling or would pin down internals that are about to disappear. The tests should still check the same user-visible behaviour, through the controls a user actually sees. That covers first-run defaults, loading "1"/other values, the save and restart round trip, and failures when the config folder is missing.

Today the tests use `FrmMainForm->edtOutputFolder`, `chkShowOutputDirectory`, `chkShutdown` and `dlgOpenSourceFile` as public members. They set and read those widgets around `CustomProc->LoadUserSettings`, `SaveUserSettings`, `SaveInitDir` and `LoadInitDir`. The settings code itself is moving away from those members. `LoadUserSettings` will hand the two check values to `FrmMainForm->SetAfterBatchChoices` and the folder to `SetOutputFolder`. Saving will read from `Choices`. `SaveInitDir` will ask `SourceList->LastChosenFolder()` and stop reading the dialog's `FileName`. Once the main window stops exposing its widgets, every direct member access in this test breaks.

I don't want to add getters on the main window just so the tests can reach the widgets. That would keep the very exposure we are removing. The other main-window test already finds a combo with `FrmMainForm->findChild<QComboBox*>(combo)`, so lookup by object name is the pattern the code already suggests. I'll use a small shared test helper that finds a main-window child by object name and type. An options-window counterpart will be used by the start-up test. Both test files will include the same header, so the lookup rules are written once.

The helper must fail loudly when a name is wrong or the type doesn't match. Otherwise a renamed widget turns into a null dereference instead of a readable test failure. I still need to check that each of these widgets, the dialog included, has its object name set and sits in the main window's child tree. The dialog is a `TOpenSourceDialog`, not a plain widget, so its lookup uses that type. The round-trip test keeps its `QVERIFY` that the dialog exists before using it.

There are some edge cases to keep in mind. The first `SaveInitDir` in the round-trip test runs before any file is chosen, so it must still write nothing and leave the settings file absent. After `FileName` is set to "/media/clips/holiday.avi", the next save must write "InitDir=/media/clips/". Since `SaveInitDir` now asks the source list and not the dialog, setting `FileName` on the found dialog only works if the panel's last-chosen folder comes from that same dialog. I need to confirm that. If it doesn't, this test has to choose the file some other way. The same applies in `saveWithoutConfigFolderFails`, where `SaveInitDir` must still throw `EFCreateError` once a folder exists to write.

The load test sets the boxes to the opposite state first, then loads. That proves loading really overwrites them: only the exact "1" turns a box on. The output folder falls back to the current setting when the key is missing. It used to fall back to the box's text and will now use `Choices->CommandSettings().OutputFolder`. On first run the folder is the home path plus "/Movarin Convert Folder" and both boxes are off. After a save and `Restart()`, the expected bytes are unchanged: the CRLF layout with InitDir first, then SHWDDir=1, SHUTDOWN=0 and OutDir.

The test should pin down what a user sees. Checking the boxes and typing the folder in the real controls must flow into what gets saved. The saved file must bring the same states back into those controls after restart. That keeps it valid whether the window's state lives in widgets or in `Choices`. I expect the main-window and options tests to need the same rewrite. The command-line test is moving to values entirely and won't need widget lookups at all.